When extracting an LZH archive, lhasa currently works from the stored entry names, or from the whole archive when those names can't be passed to it as they are. It can therefore see entries that were never approved and act on names it interprets itself, including links or special files. Extraction should have lhasa write only the approved plain files, with results still reported entry by entry, in line with how the ha handler now works.

Today `m_stored` keeps the stored name, the link target and whether the entry is a link, and lhasa extracts into a private folder inside the destination. It gets those names when it can take them unchanged; otherwise it gets the whole archive and its output is matched to the items in order. Either way lhasa reads headers we didn't write. In the whole-archive case it also processes entries the user never selected, and the matching by order is fragile. Quoting names more carefully wouldn't help, because the problem is that lhasa decides from the original headers what to create. So I'll give lhasa a copy of the archive that holds only the approved files. Each one gets a level-2 header of our own with a generated name and the entry's method, sizes, CRC, time and mode, followed by its packed data byte for byte. Nothing is decompressed or repacked on our side.

For this, each `Stored` entry needs the parsed `WYLzhHeader` from listing. The header also needs `dataCrc`, the CRC-16 of the original data, so lhasa can still verify every file; the mode goes in only when `hasUnixMode` is set. `WriteCopy` takes positions in `extractIds`, so each generated name maps straight back to its item. Folders and links are still made here. The reading code has to fill `dataCrc`, and the header comment needs rewriting. Tests should cover three cases. First, selecting a subset extracts only that subset, with the right content. Second, link and oddly named entries never reach lhasa. Third, an entry with a bad CRC, or one lhasa never writes, is reported individually while the rest are moved into place.